Lyrics only appear when a playlist entry names a lyrics file. A track that has a lyrics file lying beside it, or lyrics embedded in its tags, plays with the lyrics window closed as if it had none. The lyrics should start in those cases too, and the window should close only when no lyrics exist anywhere for the current track.

Today StartEntryLyrics records the given file in LyricsFileName, sets LyricsActive and emits LyricsStarted with the entry's speed. DropLyrics, called when the entry names no lyrics file, stops Timer1, emits LyricsDropped and clears LyricsActive, so the window closes. Nothing ever looks at the track itself. I want DropLyrics to ask FindTrackLyrics first, passing the track through EnginePath. If it finds a file, that file's name, decoded with QFile::decodeName, goes to StartEntryLyrics. If it finds tag lyrics, the track path itself goes in instead, because the lyrics model reads tags from the track. Only when the source is None does the old drop path run. I prefer this to a separate signal per source because it keeps LyricsStarted as the single way in, and the speed still comes from the entry.

The lyrics model needs to know which track the lyrics belong to. So StartEntryLyrics also records the entry's FileName in a new LyricsTrack member, which the lyrics window passes on to Start. I read the queue entry once and take both FileName and LyricsSpeed from it. The header comments on LyricsFileName and the signals need updating too. A test should pin down three cases, each against an entry with no lyrics file: a sidecar file starts lyrics with that file, tag-only lyrics start with the track path, and a track with no lyrics at all still drops them.